Clicking Run asks for the source database and then stops. Nothing is opened, counted or copied, and no certificate file is made. The run should do the full extraction. It should read the passed qualification and passed training records from the chosen source. It should show the total count and create the certificate file, named from the licence number, in the program directory if it is missing. It should empty and, where needed, upgrade that file's table, then copy every row across with a moving progress bar. Offices depend on this file for their monthly upload.

Today `execute` walks steps from 1 up to `kEnd`, which is 72. Only steps 1 through 8 do anything, ending with the open dialog, reading its file name and pumping events. Every later step falls into the `default` branch, so the run reaches its end without touching a database. The header comment also calls the jump target `next`, while the member is `next_`. I'll correct that wording while I'm in here.

I want to keep the shape the file already commits to: one case per numbered step, so the failure rule applies step by step. Decisions also follow the stated convention of setting `next_` to the true branch before testing, so a test that throws takes that branch. Writing the passes as ordinary loops would be shorter. But one failed row would then abort the whole loop instead of failing just that step. Steps 9–24 open `cnSource` and the two static record sets. Each set gets its own query and its record count. Step 25 sums the counts with `checkedAdd`, so an overflow becomes a step failure rather than wrapping. The total then feeds the results text and the progress maximum.

Naming the file has one edge case. The licence number comes from `License` on the first qualification row. If the qualification set has no current row but the training set does, `licence()` reads the training set instead, so training-only offices still get a file. `certificatePath` validates the number. Step 32 calls it again before setting the labels, so a bad licence fails that step as well. Step 29 checks whether the file exists. When it does not, steps 30 and 31 create the database and table.

Opening the certificate file goes through a command and record set that are built lazily by `command()` and `certs()`. This way a failure in an early step doesn't leave a later step without an object. The table is cleared with a DELETE only when it holds rows, and the record set is reopened only if it is still open. For the upgrade, `FieldExists` and `AddNewField` need a message box. A small adapter forwards their messages to the window, so they appear alongside every other message. The `Type` field is added only when missing.

Each pass starts by setting `next_` to the step after the loop. It reads the bound, resets the counter to 1, and throws `RunError` with `kObjectClosed` if `rsCerts` isn't open, so the failure skips the pass with one message. Without that, every row would fail every step. The progress step uses `rule_.decide` and falls back to setting the value to the maximum, so the bar never overshoots. `nextRow` uses `checkedAdd` on the counter. If the increment fails, the pass treats itself as complete and leaves, rather than looping on the last row forever.

The shared text helpers need attention alongside this. `cert_path` and the failure rule should convert through `data::toUtf8` and `data::fromUtf8` instead of the run-local helpers, and this file pulls in the certfile, data and copy headers. Tests against a fake data layer should check several things:
- A source with no qualification rows but some training rows still names the file from the training licence.
- An existing file skips creation.
- A populated table is emptied and `Type` is added once.
- The progress value never exceeds its maximum.
- A closed `rsCerts` yields exactly one message per pass and copies no rows.
- An overflowing count sum fails step 25 instead of wrapping.